When the user switches between e-activity and its strip, the SHIFT state that started the switch carries over to the screen where the switch lands, so the next key press there is read as shifted. The switch should end with SHIFT cleared, as it would be after any normal shifted key. This glue layer also keeps its own private copies of key reading, the menu mask and the graph cursor's shown flag. These can drift from the state the key and graph subsystems hold. Launching an application should also start with the function-key groups reset.

This glue file sits between the shell and the subsystems. Today SysGlueGetKey carries its own key loop. It shows the screen, waits on HostWaitKey, and for a posted key with a negative column returns the posted code, giving 0 when it is 30000 or above and 1 below that. For a matrix key it maps the position under the current modifier, turns SHIFT and ALPHA into modifier changes, and drops a non-locked modifier after any other key. The same file also keeps g_graph_cursor_shown and g_menu_mask in an anonymous namespace. So the key subsystem and the graph code each have their own idea of this state, and this file has a second copy that nothing else updates.

The strip switch makes the problem concrete. SysStripEnter and SysStripLeave just return 1 for now. The SHIFT press that opened the switch is never used up, so the modifier stays at kModShift when the next screen takes over. I need a way to clear it that uses the same modifier logic as normal key reading. Calling SysGlueSetModifier(0) directly would work, but it would skip whatever the key subsystem does on a SHIFT press. Posting kKeyShift again when KeyGetModifier() equals kModShift lets the key wait handle it as the next key. SHIFT followed by SHIFT toggles the state off, probably through KeyNextModifier, and the landing screen sees a SHIFT key code. I am adding SysGlueRepostShift, declaring it in the glue header, and calling it from both strip entry points.

That repost only works if the glue's key reading is the same path that handles posted keys. So I am replacing the copied loop with a plain call to KeyGetKey. It probably keeps the posted-key and modifier rules the old loop copied, but I still need to check that KeyGetKey returns 1 for characters and 0 for key codes in the same way. The private statics go too. The graph cursor flag now reads and writes GraphCursorState()->shown from graph/screen_save.h, and the menu mask goes through KeyGetMenuMask and KeySetMenuMask. SysGlueResetForLaunch also calls FkeyResetGroups from ui/fkey.h, so function-key groups from the previous application do not carry into the next launch.

There are edge cases. The repost only fires for the exact value kModShift. Locked modes with the 0x80 bit, and ALPHA, are left alone, because reposting SHIFT there would change the state in the wrong way. If the modifier is already none, nothing is posted, but calling it twice before a key wait posts SHIFT twice, because posting does not change the modifier. I should also confirm that SysGlueClearKeyQueue is not called between a strip switch and the next key wait, because that would throw away the reposted key.

Tests should check the following. After entering or leaving the strip with the modifier at SHIFT, the next key wait returns the SHIFT code and leaves the modifier cleared. With the modifier at none or ALPHA, nothing is posted. SysGlueMenuMask and SysGlueGraphCursorShown reflect values set through the key and graph subsystems directly. After SysGlueResetForLaunch, the function-key groups are back in their reset state.